Each receiver test file defines its own polling helper, an `Eventually` or a `WaitFor`, and these copies differ in poll interval, timeout and form. The test suite should use one shared wait routine, so that waiting behaves the same everywhere and later fixes go in one place.

In the multicast receiver test, `Eventually` is a template that polls the condition up to 500 times with a 10 ms sleep between tries, then checks once more, so it waits about 5 s. The UDP receiver test has a near copy with a default `timeoutMs` of 5000. The engine test has a separate `WaitFor` that uses a steady_clock deadline, polls every 2 ms and defaults to 10000 ms. Three copies like this drift apart. I want one shared `intaketest::WaitFor` that all three files use.

I keep `Eventually` as a thin wrapper that passes 5000 ms, so the call sites stay the same and keep their 5 s bound. The wrapper takes a `std::function<bool()>` instead of a template parameter, which means I need to include `<functional>` and `IntakeTestSupport.h`. The lambdas passed in convert to `std::function` without any change at the call sites. Someone still needs to check that the shared `WaitFor` returns a final true when the condition becomes true right at the deadline, as the old loops did.